The font dialog's character set list has only Windows single-byte code pages. A user can't switch a song's lyrics to Japanese Shift-JIS or to UTF-8, even though such songs are detected and shown. Both choices should be offered so a misdetected song can be corrected by hand.

The kCharsetNames table pairs font charset numbers with German and English names and fills the dialog's combo box. It stops at Thai (222). Shift-JIS does have a font charset number, 128, so it fits the table as is. UTF-8 has none. I give it a choice value of 65001, its code page number, as kUtf8Choice. No font charset uses that number, so findData can tell it apart.

The dialog has to treat this value carefully. FontSettings must never store 65001 as the font's charset. It falls back to the preset charset. Codec maps the choice to TTextEncoding::Utf8 and keeps the preset's code page. SetCodec selects the entry that matches the song's current encoding, and the main form applies the chosen encoding to the open song. Tests should check that choosing UTF-8 round-trips through Codec but leaves the stored charset unchanged, and that Shift-JIS maps to 128.